The fast-path test file has drifted from the project's formatter style. Trailing comments are aligned by hand and are off by a column or too far out, some long calls and one function signature are wrapped differently than the formatter would wrap them, and a declaration of two `sigaction` structs is laid out in a way the formatter rewrites. As a result, running the formatter over the tree changes this file, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with no change to what the tests do.

The file holds the fast-path tests: a `TValue` struct for the kinds under test, an `EmitBinary` helper that emits `op dst, src` in one of three placings, loops that compare assignment, calculation and increment against the general loop, array element forms, and a test that stops the fast loop from a `SIGALRM` handler. The logic is fine. The problem is layout. Several spots were written or touched by hand and never passed through the formatter. Any later formatter run over the tree would therefore rewrite them and mix whitespace churn into unrelated work.

The spots are easy to list. The `Bytes` comment in `TValue` sits one column short of the `Text` comment below it. The four `if (form == ...)` lines in the array test have their trailing comments pushed far to the right, well past where the formatter aligns them. The `EmitBinary` signature is split over two lines even though it fits within the column limit on one. The `ExpectSameBothWays("argument " ...)` call breaks its arguments at a different point than the formatter chooses. The two `EmitBinary` calls that pass a lambda in the middle of the argument list sit on one line, but the formatter breaks after the opening parenthesis when a lambda is not the last argument. Finally, `struct sigaction action {}, previous {};` gets its first empty brace pair split across lines and the space dropped before the second pair.

I want to run the formatter and accept its output as it is, rather than hand-tune each spot. I could avoid the uglier results by restructuring the code: name the lambdas before the call, or declare `action` and `previous` on separate lines with `= {}`. That would read better, but it changes the code rather than its layout. It would also blur a change whose point is that nothing but whitespace moves. If the broken `struct sigaction` braces bother someone later, that can be a separate, deliberate edit.

The main edge case is making sure nothing semantic shifts. The `sigaction` rewrite keeps both structs value-initialised with empty braces; only where the newline falls changes. The lambda calls keep the same captures, arguments and order. Comment text stays word for word. No string literal is touched, so the labels passed to `ExpectSameBothWays` stay the same and any failure messages read as before.

The same formatter pass probably needs to cover the neighbouring files that show the same drift. The header with `TFastOperandKind`, `TFastOperand` and `TFastInstr` has hand-aligned member comments that are off in the same way, and the procedure record with `FProcNo` and `FFast` has one misaligned comment. Reformatting them together keeps the tree consistent, so the next formatter run is a no-op. Any functional work landing at the same time, such as the workbook handling of note shapes in VML drawings, is separate and should stay separate in review.

No new test is needed, because behaviour does not change. The existing fast-path tests should compile and behave exactly as before. That includes the signal-handler test, whose timer and handler setup is untouched apart from layout. The real check is that running the formatter over this file a second time produces no changes, and that a whitespace-ignoring comparison against the current file shows only the line breaks moved in the `EmitBinary` signature, the `sigaction` declaration and the wrapped calls.